The game catalogue shows only coloured placeholder tiles because nothing downloads the games' cover images. I want each missing cover fetched once per run, in the background, and stored in the data folder. Fetches must go through the same pinned network client the app uses elsewhere. The UI needs a way to tell whether the fetch is still in progress, and a way to get a local file URL for a game's cover when one is present. A slow or oversized image must not stall or bloat the fetch.

Right now the backend only has the paletteIndex helper, which picks one of five placeholder colour pairs for a game tile. It has no code for cover art. The avatar fetch, fetchAvatar_, goes through the pinned client because the window's own loader does not know the pins. Cover images are also remote, so they need the same path. I'll put the work in a new backend_art.cpp next to the other backend_*.cpp units and add it to the file-map comment at the top of this header.

The public surface is small. startArtPrefetch kicks off the job and does nothing on later calls, which m_artStarted guards. artPrefetching reports m_artRunning so QML can show progress. artUrlFor returns a file URL only when the image is already in the data folder, otherwise an empty string, and the tile falls back to its palette colours. Privately, prefetchArt_ works out which ids are missing, and fetchArt_ takes the remaining list by value and recurses one image at a time. I prefer downloading them one after another over running them in parallel: it keeps load on the pinned client light, and the running flag clears in exactly one place once the list is empty. The limits follow the avatar pattern: kArtTimeoutMs at 12000 per image and kMaxArtBytes at 2 MiB. A failure or an oversized response should skip that image and continue, not abort the run.

The build list and the QML tile bindings probably need updating as well. Tests should check three things: a second startArtPrefetch is a no-op, m_artRunning ends false even when every fetch fails, and artUrlFor returns empty for an absent file. They should also confirm that a body over the byte cap is never written to disk.